Deleting an entry makes the list give up following the entry file and rebuild itself from scratch, which is slow on a long list. Deleting should take just that row out, move the rows below it up and renumber every entry, as appending and rewriting already do.

Today the caller builds the kept bytes itself, writes them to the entry file and then calls NoteEntryRemoved. That call reopens the file, checks the stamp and the range of n, takes the caller's bytes as the new contents and renumbers 自分_Rec in the entries only. So each caller probably has to redo the byte splicing and renumbering on its own. In FollowEntryChanges, any Removed change returns false, which forces a full reload of the list. I want the copy to own the removal, since it already holds the bytes. It cuts record n out of bytes_, writes each kept record's position into its own-number field (Layout()[43]), and hands the result to a write callback. Only after that does it update entries_, reopen the file and log the change.

valid_ stays false while the write runs. If the write throws, RemoveEntry forgets the entries and rethrows, so the next use reads the file as it was left. An n below 1 or past the count leaves the entries untouched and logs nothing. On the list side, the count of rows expected before the changes has to add one for each Removed. A new RemoveRow uncounts the row, drops it, rewrites column 0 for rows from k on and rewrites the record column for every row. FlexGrid's resize loops should block header signals so that removing a row stays cheap. Tests should pin down three things: the kept bytes are renumbered 1 to count−1, a failed write leaves the entries forgotten, and the list follows a deletion without a rebuild.